The pilot-name popup's edit box is meant to show a hint tooltip, "Eight letters at most", while it has the focus, and to hide the hint once Enter accepts the name. Nothing in the startup UI test checks this in the running program today. That test types the name and presses Enter in the same frame, so no rendered frame ever shows the hint. I want the startup test to capture a frame while the edit box still has the focus, with the name typed but not yet accepted. It should confirm that the hint is actually drawn, centred inside its tooltip, so a regression in tooltip layout or rendering is caught.

Right now the startup popup test pushes 'v', 'e', 'g', 'a' and '\r' into the renderer's key queue together, runs one AppFrame, and checks that the edit box holds "VEGA". Enter is accepted in that same frame, so the focus has already left the edit box before anything is drawn. That rules out seeing the tooltip in a screenshot. The popup unit test is gaining checks that tooltip 105 turns visible when the name box gets the focus and hidden after Enter. Those checks cover state only. Nothing yet proves the hint is drawn on screen in the right place.

I plan to split the input across two frames. In the first frame only the four letters go in, with g_shotPath set to a separate typed.tga, so the screenshot catches the edit box still focused and the tooltip showing. After that frame the test pushes '\r' and runs AppFrame again, and the rest of the greeting flow continues as before. I could instead have probed the tooltip's visibility or its text through the UI manager. But the point of this test file is to check pixels in the real program, and the unit test already covers the state.

To know where the hint should land, I work out its position from the font and the tooltip's metrics. The test should not hard-code pixel coordinates for the glyphs. The tooltip is 190 by 22 at (290, 160). The text width comes from GetStringExtentW. Horizontally the text is centred inside the tooltip borders: x is 290 + tooltipBorderWidth + ((190 − 2·tw − width) >> 1). Vertically it is centred on the whole height using the height of 'W': y is 160 + ((22 − charHeight) >> 1).

I am assuming the tooltip centres its text exactly this way. That is probably how CUITooltip draws it, but it needs a look, because an off-by-one in the shift or the border handling would move the expected coverage. Since the font pointer is now needed earlier, the lookup of ui.GetFont(1) moves up to the hint section, and the later declaration goes away to avoid declaring it twice.

The comparison comes at the end, after the existing greeting checks. The test reads typed.tga back with ReadScreenshot, then uses CTextCoverage::CompareOverDark over the tooltip's interior, with the borders trimmed on each side. It uses the same 0x60 and 0xD0 thresholds that the greeting-text checks use, and expects more than 30 inked pixels. That threshold is higher than the 15 used per greeting line, because the hint is a longer string. A wrongly placed or missing hint should fall well below 30. The region limit keeps the tooltip's own frame from counting as ink.

Several edge cases matter. The mouse is moved to (630, 10) early on, so the hint does not depend on hover and should come from focus alone. The typed name must still be checked after the first frame, so we know the letters landed before the screenshot was taken. Enter needs a frame of its own, otherwise the focus leaves the edit box before the hint is ever drawn. I also update the test's leading comment to describe the two screenshots: first the hint, then the typed name, wrapped text and greeting.